The canvas interaction state lives as loose fields directly on Browser: hover image and hold time, lasso, redraw flags and selection snapshot. CanvasView keeps its own copies of these. That state should live in one shared place, so the browser and the canvas-view helpers read and write the same values and do not drift apart.

Right now Browser::LeftButtonDown resets hoverHoldTime and hoverImage, sets redrawFlags when a message is dismissed, and lazily creates a lasso before calling ExtendLasso. All of these are Browser members. The canvas helpers such as CanvasLeftPress, ClickSelect and SaveSelection work through a CanvasView that has its own lasso, redrawFlags, hoverImage and selectionSnapshot. Because the state exists in two places, the lasso and redraw bookkeeping is written twice and could disagree. I'll gather it into one state object. Browser holds it as `canvas`, and the view reaches it as `view.state`.

Everything else that touches these fields needs the same rename. The event loop reads redrawFlags for FrameDue and checks lasso on motion and on release. Image removal updates the selectionSnapshot and hoverImage indices. Browser::LeaveViewer clears the hover fields, so it has to move somewhere else or be adapted. The behaviour of LeftButtonDown itself should not change. A test should confirm that a left press on empty canvas creates a lasso and sets RedrawRestartBlink and RedrawFrame on the shared state. It should also confirm that clicking inside the message clears it and requests a frame.